The fairy view's layer script cannot fix which look the fairy's head or body shows. Whatever animation she plays picks the head and body appearance, so a scene cannot, for example, keep her head turned while the field turns her. The script should be able to hold a look for each of these two bones across her animations. It should also be able to release the hold and let the animations decide again.

Right now FaerieView::Draw only checks `drawing` and calls GetFaerie().Draw(). AcceptMessage handles ShowFaerie, the hint and move requests, End, and so on, but no message reaches her skeleton. Her update samples bone appearances from the running animation, so any appearance I set once from a message would be overwritten on the next update. That's why the view has to keep the wanted look itself and reapply it at draw time, after her update has sampled. Setting it on arrival would not hold.

I'll store headLook and bodyLook as ints on the view, defaulting to -1. The "Head" and "Body" messages set them from the integer parameter, and -1 releases the hold. In Draw, I get her Skeleton via GetSkeleton(), which may be null, so I guard it. Then I call SetBoneAppearance on "Head" and "Body" only when the value is >= 0.

The test builds a skeleton with both bones and holds Head at 2 while the animation writes 0. After Draw, Head should be 2 and Body untouched at 0. After releasing with -1, the animation's value should stand. The header comment needs to document the new messages.